The dose handlers for the cultivation-system switch and for "&Parcelar" reach straight into the calendar. They write the calendar grid's headings and rows, redraw its chart and lay out its columns, and show the system's picture. Because of this, the doses logic cannot be built or tested without the whole calendar. A doses test has to inspect images and calendar captions just to check an N split. The doses side should fill only its own grids and fields, and then tell whoever cares that the system switched or that parcelas were published. Calendar behaviour must stay the same.

Right now switchSystem writes the chosen plan into rstga1 and rstga2, recomputes the N dose when EdMO is filled, and then calls showCultivationSystem, which is calendar code. BitBtn29Click publishes the parcelas into rstga3 and then does a lot of calendar work itself. listInCalendar picks the "Época (DAT)" or "Época (DASD)" heading for stga1, sets the rows and makes parcela 1 day 0. After that it calls DefineData, Grafico1 and layoutParcelaColumns. The split plans are also local constants here, and the control names are bare strings such as "rstga1" and "EdMO".

The problem is the direction of the dependency. Doses includes calendar headers and knows the calendar's grid layout. Calendar behaviour also depends on which system is selected, so the two modules are tangled. I want the doses handlers to stop at their own output and hand off at two moments: after a system switch, and after parcelas are published. A small struct of optional callbacks, passed into RadioButton10Click, RadioButton11Click and BitBtn29Click, does this. The calendar module can register its reactions at wiring time. A test can register a recorder instead.

I prefer callbacks over making the calendar read the doses grids on its own. That alternative would still need something to tell the calendar when to look, and a shared "after publish" hook is exactly that. Each callback is checked before it is called, so a window without a calendar, or a test that doesn't care, just passes an empty set. The plans move behind a lookup by system, and the control names become named constants shared per module, so the calendar side can reuse them.

There are some edge cases. RadioButton11Click passes cultivationSystem(window), which can be DirectSeeding or ConsolidatedNoTill. Until now both always got kDirectSeedingPlan, so the plan lookup must give the no-till system the direct-seeding plan, or the grid silently changes. Ordering matters in switchSystem: DoseN runs before the hand-off. An unparsable organic matter therefore throws after the plans are written but before the calendar is told anything, and I keep that order. In BitBtn29Click the order also stays the same: publish into rstga3, then hand off, then write the N recommendation per parcela. The calendar's no-till case kept the heading from the switch, and that logic now lives on the calendar side together with listing the parcelas. It has to be moved there intact, including the day-0 first row.

Other code has to follow. The dose handler declarations get the extra parameter, and every caller that dispatches these clicks must pass the triggers. The calendar module needs to provide the two reactions, covering the picture and captions, listing, DefineData, Grafico1 and the column layout. DoseN should probably read the system through cultivationSystem rather than checking radio buttons itself. Any test helper built on the full window needs a doses-only counterpart that records what was handed off.

The tests should check that clicking RadioButton11 writes the five-application direct-seeding plan, sets the spin to 5 and updates the potash timings. They should check that RadioButton20 then RadioButton10 goes back to the four-application transplant plan, and that the recorded switches are DirectSeeding, ConsolidatedNoTill, Transplant in that order. The unparsable-EdMO test should confirm the plans are written while nothing is recorded. Calendar-side tests should separately pin the headings and listing through the registered reactions.